At present a tree view tells observers only that its items or its selection changed as a whole. A view that mirrors the tree, such as the log's tree display, then has to reread every node after each edit. With large trees that is slow. Observers should be able to follow a tree view change by change: nodes inserted or removed with their parent and position, a node's text, colours or expansion changing, the tree cleared, the selection moved, the top row scrolled. The existing coarse notifications must keep working unchanged.

Today the observer interface has ComponentDestroying, ControlChanged with a ModelChange, MenuItemChanged and the modal hooks. For a tree, the node setters end in a bare NodeChanged on the view, which probably becomes a coarse ControlChanged(Items). A follower cannot tell which node changed or how, so it rebuilds from the whole tree. I want fine-grained virtual hooks with empty default bodies, so existing observers need no changes. TreeNodeInserted passes the parent (nullptr for a root), the child index and the node. TreeNodeRemoved passes the parent, the former index and a const pointer, to be used for identity only because the node is about to be freed. TreeNodeChanged takes a small TreeNodeChange enum: Text, Colors (StateIndex, SelectedIndex or ImageIndex), or Expanded. TreeCleared, TreeSelectionChanged and TreeTopItemChanged complete the set. I forward-declare TTreeNode and TTreeView rather than include their header.

The contract needs to be exact. Each fine call comes right after its change and before the coarse ControlChanged. BeginUpdate holds back only the coarse notification, never the fine ones. An inserted node arrives with no children, and later children get calls of their own. Delete removes children first, each with its own call. Clear sends one TreeCleared instead of a removal per node. When the top node is deleted, the top row moves without a TreeTopItemChanged call, so a follower must work that out itself.

Elsewhere, NodeChanged has to carry the node and the kind of change, and the delete, insert, selection and top-item paths have to emit the new calls. Node indices should be kept in each node so that an index is cheap to report. A recorder test should pin down the exact order of events, including a delete inside BeginUpdate/EndUpdate and a clear.